The end-to-end sound check program can only play a plot to the end or write it as WAV. It has no way to exercise stopping the player partway through. Stopping mid-sound is a real user action, and it should be checked on actual sound output too. The wanted outcome is a third mode that starts playing and then stops after a short fixed delay. It should report through the same exit codes as the other modes.

Today main accepts exactly nine arguments, and the first must be "play" or "wav". Anything else prints the usage line and returns 1. For play, it queues player.play(samples) on a zero-delay timer and exits with 2 on a sound-output error. A 30-second timer exits with 3 if playback never ends. I want a "stop" mode that runs the same play path and then calls sound::Player::stop after 400 ms. The check then shows whether stopping mid-sound ends the run cleanly. It should presumably end through the same finished path that gives exit code 0, and that still needs confirming in the player.

The simplest approach is to treat "stop" as play plus one extra single-shot timer, parented to the player like the play timer. I'm not adding a separate branch, so the argument parsing and sample generation stay shared. The argument check becomes a membership test against the three words. The usage line and header comment need the new word, and the header should say that stop fires after 0.4 s. One edge case is a short plot: if the sound finishes before 400 ms, stop is called on a player that is already idle. That call should probably be harmless, and I should check it. A test should run stop on a long walk and expect exit 0 well before the 30 s timeout, never 3.